The headers for the fact layer records and traits, and the code that fills them, are declared inside namespace facts. They still spell their own namespace's names in full as facts::reason_head_rec, facts::premise_rec and facts::kind_*. The extra qualifier adds noise, makes long template argument lists and initializer lists harder to read, and is used unevenly across files. I want the names from facts written without the prefix wherever the code already sits in that namespace. Names from other namespaces, such as figure::, stay qualified. Behaviour, layouts and record contents must not change.

The line-facts header opens namespace facts. Inside it, the parallel, perpendicular and collinear layer records and their traits refer to facts::reason_head_rec, facts::premise_rec and constants such as facts::kind_parallel_lines and facts::kind_segment_lengths. The qualifier adds nothing because lookup from within facts already finds those names. The quadrilateral and triangle headers do the same thing. So do the two functions that fill distance_premises, find_distance and complete_distances, and they probably sit inside facts as well. I'll confirm that before dropping the prefix there. If either one is not inside the namespace, it keeps the qualifier.

My plan is to strip the facts:: prefix only. I'll keep figure::element_kind, figure::table_counts_rec and similar names fully qualified, because they come from another namespace and the prefix tells the reader that. I could have used a using-declaration at the top of those .cpp files instead. But every file in this set either already sits in facts or will be edited by hand anyway, so plain unqualified names give the most uniform result. I'm not going to rename anything or reorder any members. The defaulted operator== and every array size stay exactly as they are.

One edge case is name shadowing. An unqualified kind_segment_lengths could resolve to something else if a traits struct, or a base such as class_table_traits, declared a member with the same name. I'll grep for local or member declarations named kind_* or premise_rec in these structs before I change anything. The template arguments to class_table_traits, such as kind_rhombi, also need a check. They are parsed in the enclosing namespace scope, so they should resolve the same way.

No behaviour changes, so there is nothing new to test. The existing build and test suite should pin this down. Every translation unit has to compile, and the round-trip and reference-walk tests for parallel_lines, perpendicular_lines, collinear_points, the quadrilateral tables and triangles should still pass unchanged. That confirms each unqualified name resolves to the same entity it did before.